The page setup dialog, like the other dialogs, needs the whole main window controller to be constructed. Only shared services are used, and this ties dialogs to the main window. The dialog should depend only on the application-wide state it actually reads and edits.

Right now frmPageSetup takes a MainController reference and keeps it as m_controller. It uses it in three ways: it hands the controller to PageSetupEditor, it reads the language for ContextHelp::install, and it reads the language for the captions. frmMain is about to own its own MainController instead of borrowing a shared one. So the dialogs need a different handle, one for the shared services, and I will give them an AppContext. In the header that means replacing the MainController forward declaration with AppContext, and changing both the constructor parameter and the member to AppContext &m_context.

I prefer this to passing the editor's pieces straight into the dialog's constructor. frmPrint makes the same switch, so both dialogs keep one uniform argument. The source file also has to change: the include, passing context.dialogs(), settings() and pageSetup() to the editor, and using app().language() instead of the GreekLanguage flag. A test should check that the dialog builds from a context, shows the stored values, and writes edits back to the page setup.